When redundant declaratives are taken out of text, or brace groups are flattened, the spacing around control words can end up meaning something else. Spacing that only ended a control word's name can be left at the end of a list, where it is then written as a real space. Spacing that was real content can land right after a control word, which swallows it as the end of its name. Either way the simplified output no longer reads like the input. Removing a declarative or a group must never add or lose a space.

Right now, when a redundant declarative goes in text mode, the code calls `ast_.remove_detached` and bumps `stretch_`. The pairs collected before it stay as they were. If the last pair in the current stretch is a text made only of spacing, and the one before it is a bare control word, that spacing did nothing but end the word's name. Once the declarative is gone it can become the tail of the list and be printed as a space. So before bumping the stretch I remove that text and pop its pair. I only do this when at least two pairs since `task.pairs_begin` share the current stretch, so I never reach into an earlier stretch or another task's pairs. I use `leading_spacing` equal to the whole value to mean "spacing alone".

The opposite case goes through `would_join`. Texts from different stretches that meet are already kept apart by an empty brace group when they would form a ligature. A text that starts with spacing and follows a bare control word from another stretch has the same problem, because the word would eat that spacing. I treat it as a join so the existing empty-group path handles it. This check has to come before the test that both pairs are texts, since `before` is a command here, not a text.

The "bare control word" test is needed in several places. The group flattener needs the same guard for a group that ends in a control word followed by spacing. So the predicate moves into support as `is_bare_control_word`, and `may_end_in_control_word` calls it. Tests should cover `\relax \itshape` removed at the end of a list (no trailing space), and spacing text that follows a control word across a removed declarative (still separated).